When a save is killed halfway, the data folder keeps its half-written file (a settings, update-settings or database name with a short random suffix). Nothing ever removes these, so they pile up. Cleaning them must not break a program that is already running: a second start, which only brings the first window forward, must leave the first program's save in progress alone. Also, a start that ends at once, before the start-up work runs, still writes the settings, and the thumbnail size must be the window's starting size (6), never 0.

Saves probably go through a temporary file beside the real one and are then renamed over it, which explains leftover names like "Vorlane.ini.x7Kq2Z", "VorlaneUpdate.ini.Q1w2E3" and "Vorlane.dat.aaBB11". If the process dies between writing and renaming, the temporary file stays, and I don't believe anything removes it on the next start. The settings problem is separate. When the program ends right after starting, it still writes its settings at the end. The thumbnail size is probably read from a window control that start-up has not yet filled, so 0 gets saved and the next start opens with a broken value.

Where the cleanup runs matters more than how it works. The data folder is shared with any copy that is already running, and a second start reaches the data folder before it knows it should exit. If it swept every suffixed name, it would delete the file the first program is writing. So the cleanup has to run only after this process knows it is the one copy that stays. A second start then changes nothing at all: the picture, Vorlane.ini, the half-written save and the running first program all stay as they were. For the thumbnail size, skipping the settings write on a quick exit would be simpler. I would rather keep the write and give the size a real starting value, because the quick-exit run still has to save its settings, including the update server.

Edge cases are several leftovers of different kinds at once, including the database's, and a save in progress whose name matches the same pattern but belongs to a live process. The cleanup must match only the program's own base names plus a suffix, and never touch the real files.

The tests should pin down both sides. In the existing second-start test, I create "Vorlane.ini.Ab12Cd" beforehand and check it still exists afterwards. In a new test, a start that exits at once returns exit code 0, removes all three leftovers, and leaves Vorlane.ini with ThumbSize "6" and the server "https://127.0.0.1:9".